When a replication cycle finishes, the running flag is cleared before the outcomes are recorded. Recording logs notices, and events processed during that logging can start a new cycle nested inside the one that is closing. The cycle should stay marked running until recording is done. Afterwards the glance display should be refreshed so it shows the new results.

At the end of Timer1timer, a local record object gathers outcomes and calls f.myrecordcycle inside a try/catch, because nothing may escape a destructor. Today it sets f.mycyclerunning to false before that call. The recording logs notices, and the logging lets events through. A timer tick or user start that arrives then sees no cycle running and starts one inside the teardown of the current cycle. So I move the flag reset to after myrecordcycle returns or throws. The catch-all still runs, so the flag is always cleared and a failed record cannot leave the form stuck as running.

Once the flag is cleared, I call f.myrefreshglance so the summary reflects the cycle that just ended and the idle state. It runs after the reset, so it should show "not running". It gets its own try/catch for the same destructor reason. A test should start a cycle from within logging and check that nothing nests. It should also check that the flag ends false after a record throws, and that the glance updates once.